The custom rota view gives no indication of how many rows the current range and filters produce. Users have to count the list by eye. A small count such as "2 rows" or "1 row" should sit above the results and follow the filters as they change. It should not appear while a load is running.

Right now the screen header declares the filter combos, the list, the model, and the empty and error states, but it holds no widget for a result count. The only way to judge how many entries a filter leaves is to look at the list. I will add a QLabel member next to m_list, plus a rowCountLabel() accessor so tests can read it. The header also needs a forward declaration of QLabel, matching how it already handles QListView and QComboBox.

In the constructor I build the label as plain text with the bodySmall style, start it hidden and place it below the divider. setLoading hides it, so a count from the previous range never shows over a load. showRows probably has to set the text with correct singular and plural wording and show the label; the count_text helper may already do this. The test should pin down "2 rows", then "1 row" after filtering to one person, and the label being visible once data has loaded.